Today whether the handler table checks a number against its row's range, step grid and enumeration depends on which binding call each parameter's owner happens to use (bindSetter or bindCheckedSetter and their variants). That is easy to get wrong and inconsistent with the catalogue, which already says per row who checks. The table should decide this from the catalogue row alone whenever a setter is bound.

Right now markChecked is only reached through the bindCheckedSetter family. It sets the entry's checked flag and, for an enumerated row whose entries all sit in 0..63, builds the acceptedValues bitmask. A plain bindSetter never marks the entry, so an owner that picks the wrong binding silently skips or duplicates validation. Since each row now carries a check policy (SetterCheck::Table), the decision belongs to the row.

I'll replace markChecked with a pure checkedEntry(row) that returns an Entry. checked is true only for UInt32, Int32 or Double rows whose check is SetterCheck::Table, and the enumeration mask is computed only in that case. bindSetFn copies checked and acceptedValues from it. I copy just those two fields, so owners, getters and maximumNow stay untouched. Making it a pure function of the row also lets a test call it without a bound owner. An enumeration with a member outside 0..63 still yields checked with no mask. The bindChecked* templates go, and callers such as LutParameters switch to bindSetter or bindSetterUpTo. The remaining callers still need a sweep. Tests should pin that a text row is never checked, that a number row left to its setter is not, and that an enumerated mask appears only within bounds.